The event finder spells out the same things again and again: which moon offset and viewing axis belong to the Sun or the Earth, which event kind a moon in front of or behind the globe makes from each viewer, and the closure that measures a moon's centre against the grown outline over time. These copies sit in the crossing code, the partial-event search and the contact finder, and they can drift apart. I want each of these decisions to live in one place, so the code is shorter and harder to get wrong. The events found must stay exactly the same.

Today the Finder makes the Sun-or-Earth choice inline wherever it needs it. When a crossing is bracketed, it builds two local kinds, `front` and `behind`, from `fromSun`, and picks between them by the side. The partial-event code works out `v` and `axis` with two ternaries for the quick "far out" test, then works them out again as `toward` and `m1` for the deepest scene. It then writes the kind mapping a second time as a nested ternary. The measure lambda, which is `OutlineMeasure(maker_.At(t, true, 1u << k), k, fromSun, grow)`, is written out in several places. One copy is negated for `GoldenMaximum`. Another serves as `inside` for the centre crossing. A third is a lambda factory inside `Contacts` that builds the outer, inner and penumbral versions. `OuterGrowth` is a one-line wrapper around `GrowthsFor(e, middle).outer`.

Nothing is broken. The risk is drift: a change to one copy of the kind mapping or the offset choice that misses the others would mislabel events from one viewer only. The same ternary on offset and axis also sits in `OutlineMeasure` in the geometry code. So the right home for it is next to `OutlineMeasure`. I will add `ViewedOffset` there, plus an inline `ViewAxis` in its header. `OutlineMeasure` and the Finder can then both use them. That is better than keeping a private copy in the Finder.

Inside the Finder I add a static `KindSeen(fromSun, front)` that holds the one mapping. From the Sun, front gives a shadow transit and behind gives an eclipse. From the Earth, front gives a transit and behind gives an occultation. The crossing code passes `a == Side::kInFront` and `b == Side::kInFront`. Both stay guarded by `!= Side::kClear`, so any side that is not clear and not in front is treated as behind, as it is now. I also add a member `Measure(k, fromSun, grow)` that returns a `std::function<double(double)>`. I use a member, not a local lambda factory, because two functions need it. It captures `this`, which is fine: the closures are used only within the calls that make them. The file probably needs `<functional>` included, which I should check.

The deepest-point search wants a maximum, so I keep `Measure` positive, which is the natural sign, and negate it in a small wrapper at the `GoldenMaximum` call. This is easier to read than a second, negated factory. The same `centre` closure with zero growth then serves the two `Root` calls when the centre turns out to have crossed between looks. The old `inside` lambda there was identical to it, so I drop it. `OuterGrowth` has one caller, so I inline `GrowthsFor(e, deepest).outer` there and delete the wrapper. In `Contacts`, the outer, inner and penumbral closures come from `Measure` with `g.outer`, `g.inner` and `g.penumbra`. The unpacked locals go away.

Edge cases to watch are all about staying equal. The front test in the partial search must still be `Dot(...) > 0`, so an exact zero still counts as behind. The far-out test still uses `across` against `kFar`. `ViewAxis` now returns the Sun vector by value rather than binding a reference, and that makes no numeric difference. Wrapping the lambdas in `std::function` adds a little indirection per evaluation. I judge that minor next to the scene computation in `maker_.At`.

Tests should pin down that the finder's output does not change. Over a stretch of dates, the same events should appear with the same kinds, times and contacts, and the same partial flags. The test should cover all four kinds, so that `KindSeen` matches the old mapping for both viewers and both sides. It should include a near-limb partial event and a short centre crossing caught only by the deepest-point search. It should also check Titan's penumbral start and end, and the inner contacts that are set only when the moon is wholly inside at mid-event.